The application state carries the screen as a bare number. Values 1 through 57 are poster pages and 58 through 66 are the screens of the testing module. Tests compare against magic numbers like 58 or 66, and nothing stops a page number from being confused with a testing screen. The fields of the state struct also use PascalCase (TestSeconds, StartFolder, ScreenState), which is out of step with the rest of the code. I want the screen held as a real typed value that can tell pages and testing screens apart, and the state's members named in the project's usual lower-camel style. Behaviour must not change.

Today the window's state holds ScreenState as an integer. A Screen namespace of quint8 constants sits beside it, along with free helpers isPosterPage, isTestingModule and clockRuns that take an int. The members TestSeconds and StartFolder are capitalised like types, and one member even shares its name with the concept it stores. Tests in the testing-flow suite return that int and assert on literals such as 58, 60, 61 and 66, so a reader has to know the numbering to follow them.

The fix is to give the testing screens a scoped enum, TestingScreen, that keeps the same numbers, and to wrap the whole state in a small ScreenState class. That class is built from a TestingScreen implicitly or from ScreenState::page(n), and it answers isPage, page, isTesting, testing and code, with clockRuns moving onto it. Keeping the numeric codes means anything that persists or compares codes keeps working. The page numbers stay plain ints because they really are identities in the page catalogue and hotspot targets. I prefer this to simply renaming the constants, because a typed value stops an int from being assigned where a screen is meant. An implicit constructor from TestingScreen keeps call sites readable.

Edge cases: the default ScreenState means nothing is shown yet, code 0, before start-up reaches page 1. page() returns 0 for anything that is not a page, and testing() is only meaningful under isTesting(). ScreenState::page accepts any int and stores it as a quint8 code, so a number outside 1..57 yields a state that is not a page, and one of 58..66 reads as a testing screen. That matches the old behaviour.

In the same pass I rename the state members to screenState, testSeconds and startFolder. That touches saveProtocol, which now uses state.startFolder for the StartFolderRestorer and state.testSeconds for BuildProtocol. It also touches the testing-flow fixture and this protocol-saving test: its SetUp sets testSeconds to 431 and startFolder to the temp dir's path, and its expectations compare the read-back paragraphs with BuildProtocol(record, state.testSeconds). Every other reader of these fields and of the old Screen namespace probably needs updating too, and I still need to sweep the project for them.

The tests should keep pinning the same behaviour under the new names. The saved protocol must equal BuildProtocol for the fixture's seconds, with paragraph 22 containing 00:07:11. The working directory must be restored to the start folder. The flow tests should assert TestingScreen::Opened, Names, Answering and RunBroken, and ScreenState::page(5) for the contents page, instead of raw numbers. Since ASSERT_EQ on ScreenState needs equality and printing, the class wants operator== and a stream operator, which is probably why the header pulls in iosfwd.